Screen readers announce the snack bar label as plain text, and dialogs and bottom sheets over a page are not announced as dialogs. The snack bar should be announced as an alert carrying its message, and overlays as dialogs, so assistive-technology users notice transient feedback and modal content.

Today SnackBarHost builds its QLabel with the object name "snackBar" and the accessible name "snack bar", but it sets no role. Qt's default label interface presumably reports it as static text, so nothing marks it as an alert. ModalBarrier, which hosts dialog and bottom-sheet bodies, also sets no role and is probably exposed as a generic client area. I want to use a shared setAccessibleRole helper from accessible_roles.h in both places, with AlertMessage for the snack bar and Dialog for the barrier. The order in the snack bar constructor matters. Calling setAccessibleName already creates the label's accessible interface, so I assign the role before that call. Otherwise the cached interface would keep the old role. I note this in a comment so nobody reorders the two calls.

Tests should open the sign-in page, push a dialog and a bottom sheet in turn, and check that the body's parent reports the Dialog role. For the snack bar, a test should show a message and check that the label reports AlertMessage and that its Description text equals the message, so screen readers actually speak the content.